Stopping several recordings that all sit on one stalled disk takes far too long. Each stop waits up to the full stop timeout for its writer, even when that writer has been stuck in a blocked write for longer than that already. A session that ends with many recordings on a stalled mount, or a client shutting down, pays one full wait per recording, one after another. The stops together should cost about one wait: a writer already blocked for the stop's full wait should not be waited on again. The documented stop guarantee should state this.

Today CQueuedRecorder::Finish marks the end, wakes the writer, and waits on the done condition for a fixed kStopWaitMs. If the writer does not finish in that time, the stop returns false and abandons it. The writer thread runs WriterLoop. It calls recorder.OnFrame for each queued item and then recorder.Finish, and nothing records when any of those calls started. The stop side therefore cannot tell a writer that is busy from one that has been stuck in write() for minutes, and it always grants the full wait.

That is fine for a single recording. When many recordings share one stalled disk and are stopped in sequence, as at a session's end or on the client's way out, every writer has been blocked for a long time, yet each Finish waits the whole kStopWaitMs again. The total cost is N times the wait. The fix is to know how long the current write has been blocked and to subtract that from the wait.

I'll add an atomic timestamp to Shared, writingSinceMs, in steady-clock milliseconds, with INT64_MIN as the idle sentinel (kIdle). A small RAII guard sets it to now when a write begins and resets it to the sentinel when the write ends. I wrap both recorder.OnFrame and the final recorder.Finish in it, because the final flush and close can block just as well. The RAII form keeps the reset correct on every exit path. A steady clock is required, because wall-clock jumps would distort the subtraction. Finish then computes the wait as kStopWaitMs minus the time already blocked, clamped to between zero and kStopWaitMs. Idle gives the full wait. A write blocked for at least kStopWaitMs gives zero, so wait_for returns at once after checking the predicate. A simpler idea would be a global deadline shared across stops, but recordings are independent objects, and the blocked time of each writer is the actual evidence. Using it keeps a healthy writer's stop untouched.

Edge cases. If the writer is between writes, the sentinel gives the full wait, which is right: it may simply be draining the queue. The timestamp is read before wait_for starts, and the writer can move to a new write during the wait. That only affects this one wait, and the bound stays at most kStopWaitMs. The first recording on a stalled disk may have been blocked only briefly and still waits almost the whole time. After that, every later writer has been blocked at least that long, so its wait is near zero. Clamping at kStopWaitMs also guards against a negative blocked duration.

The header comment describing Finish's guarantee must say that the wait is kStopWaitMs less the time already blocked, and why. The abandon path after a timeout needs no change.

For the test, I start sixteen recordings on stalled pipes, fill them past the pipe and file buffers so every writer blocks, and sleep longer than kStopWaitMs. Then I stop them all in sequence and assert that each returns false and the whole loop takes less than twice kStopWaitMs. Afterwards I drain the pipes and check that the abandoned writer threads exit, back to the baseline thread count.